A script that polls with a zero-delay deferred call from inside a deferred call, such as `DeferCall("Poll()", 0)`, hangs the game. Calls posted while the deferred list is being walked are reached in that same walk, so a call that keeps re-posting itself means the walk never ends. Calls posted during a walk should instead wait for the next frame, so a self-deferring poll runs once a frame and the frame completes. The tests still describe the old same-frame behaviour and need to describe the new one.

Today `RunDeferredCalls` takes `frameTime` off each call's delay and runs, in list order, the calls whose delay is no longer above 0. Calls posted during the walk are appended to the list and reached in the same walk, with their delay reduced first. A delay-0 post from inside a deferred call therefore runs in the same frame. When that call posts itself again, the loop never reaches the end of the list. The header comment even promises the same-frame behaviour. I want the walk to cover only the calls that existed when it started. One option is a cap on how many calls a single walk may run, but any number I pick is arbitrary and still lets one script eat a whole frame. Bounding the walk at its starting length is exact. It has to survive removals, though, because a call leaves the list once it runs, and closing a `ScriptState` mid-walk drops that state's calls. New calls get neither their delay reduced nor a run until the next frame. The header comment changes to match.

In the existing test, the first frame must now give "ab" and the second "abc". The 0.5-second call is still waiting after both frames, so `DeferredCallCount()` stays at 1. I am also adding a polling case. `Poll()` is called once directly, then runs once in each of two frames, so `polls` must be 3, and exactly one deferred call must remain after the walk ends.

The forged-"this" test builds its full user-data value from `io.stdout`. The test states are probably made with the sandboxed libraries now, so `io` is likely unavailable to scripts. I will push a raw userdata through the C API and set it as the global `this`, noting that only a binding could hand one out. `GetThis` must still return null for it.